The convert step reports success even when a conversion hit a problem and kept the original file. This happens with a damaged tape, with a tape whose files were not all stored, or with a BASIC program that was not listed whole. Scripts then see "ok" and exit zero. The step should report failure whenever this happens, and say whether anything changed.

Today the problem paths in CommandRunner tell the user through the prompter, then return Flow::Next. In convertBasicInGrid and convertBasicReplacing, that is the path where `problem` is set. In unwrapTapeInImage, it is when `allStored && sound` is false, so the original is not deleted. Nothing records the problem. ConvertStep only compares the disk bytes before and after, and it calls any change "converted". A tape that is partly unwrapped changes the disk, so the step wrongly says ok.

I'll add a flag on the runner and set it on each of those paths. In unwrapTapeInImage I OR it in rather than overwriting it, so an earlier problem is not cleared. Parsing prompter text instead would be fragile. ConvertStep then returns false, with "convertedWithProblems" if the disk changed and "notConverted" if it did not. A new runner is probably made per step, but that still needs checking. The test for a tape where not every file is stored should assert "\"ok\":false", "convertedWithProblems", and a nonzero exit.